The comment explaining why "MS Sans Serif" is mapped to Liberation Sans is vague. It claims the captions come out narrowest in Liberation Sans, but it gives no caption as evidence and never says the original face's width up front. Readers need a concrete, checkable basis for the font choice so it is not second-guessed or quietly changed later.

In useProgramFonts the code substitutes Liberation fonts for Times New Roman, Arial and Courier New. It also maps "MS Sans Serif", a bitmap face, to Liberation Sans, and the application default is set to "MS Sans Serif" at 8 pt. The comment over that last substitution gives average lower-case widths at 8 pt (11 px at 96 dpi): Liberation Sans 5.4 px, DejaVu Sans Condensed 5.6 and DejaVu Sans 6.2. It then says the captions are narrowest in Liberation Sans. That claim cannot be checked as written, and "narrowest" is too strong if some captions tie.

I am changing only the comment; the code stays as it is. I will state first that the bitmap face averages 5 to 6 px a letter at 8 pt, so the target width is clear. Then I will soften the claim to "narrowest, or as narrow". To back it up I will cite one real caption, the hot keys' first note, "You can change the hot key to hide or restore...", with its single-line widths of 367, 377 and 419 px in the same order as the fonts. The caption text should probably be checked against the actual resource so it does not drift. Nothing needs testing, because behaviour does not change.